The infeasible-row punishment in the objective-preparation helpers is one closed routine. Other native code needs the same three pieces on their own: the per-row constraint violation, the column maxima rule, and the check that a CV argument converts to a two-dimensional float64 matrix whose row count matches. Today a caller would have to copy these rules, and the copies could drift on NaN handling, summation order, or the error raised. The pieces should be reusable while the punishment's results and its "CV and ObjV disagree" ValueError stay exactly as they are.

Right now modifyObjV does everything inline. It returns early when nind, m or ncv is zero. Otherwise it seeds a vector of column maxima from row 0 and replaces an entry only when a later row's value is strictly greater, so NaN in row 0 stays and later NaN is skipped. Then, for each row, it sums the cv entries that are above 0 in column order, and where that sum v is positive it writes maximum + v into every column. punish reads CV with readBuffer, then checks both dimensionalities and the row count in one condition. Some other native routine probably needs the violation sum or the maxima, and that is why I am splitting things out.

In the header I put rowViolation as an inline function, because it sits on a per-row hot path and is small. columnMaxima gets a declaration, takes a caller-supplied output pointer, and requires nind >= 1. violations reads CV as C-contiguous float64 and raises the same ValueError if it is not 2-D with nind rows. punish keeps its own 2-D check on the working matrix and passes that matrix's row count to violations. I describe the NaN and ordering rules once, at each helper, and the modifyObjV comment points to them instead of repeating them. Callers of violations must already have passed checkCV.

Tests should pin unchanged behaviour. They should cover NaN in row 0 against NaN in later rows of ObjV, NaN and negative CV entries counting as satisfied, and rows whose violation is 0 staying untouched. The message "CV and ObjV disagree" should still come back when CV is 1-D, when its row count mismatches, or when the working matrix is not 2-D. The zero-size early return should also still hold.